Running a straight unit is refused whenever any bound on instructions is set, even when every fragment in the unit fits well within it. A bound only matters when a fragment would run past it. Such units should still take the faster straight path.

Today RunStraight returns kStraightRefused when instructionLimit_ is nonzero at all. It treats every bound as a reason to fall back, next to the checks for base, stack room for the end marker, stores into that word, and Intact. The real concern is narrower. A CallAt of a fragment longer than the bound probably faults partway through, and the straight loop cannot copy that. A fragment that fits runs the same either way. So StraightCode needs to know its longest fragment. In AddFragment, when a fragment reaches kOpReturn, I record n + 1 into a new longest_ member so the return itself is counted.

RunStraight then refuses only when instructionLimit_ is nonzero and smaller than longest_. Zero still means there is no bound. The existing stack and intactness checks stay as they are, and I update the header comment on RunStraight to say which bounds refuse. Tests should cover three cases: a bound exactly equal to longest_ runs, a bound one below it is refused with nothing run, and a zero bound runs. In a unit with several fragments, only the longest one should decide the outcome.